In the collage directory view, pictures far from the visible band are released only as paints accumulate. After the user scrolls through a large folder and then stops, nothing repaints. The decoded pictures of off-screen images then stay in memory indefinitely. An idle view should drop those far pictures and give their memory back, just as a view that keeps painting would.

Today `paint_into` calls `release_far_pictures` after each paint. That function skips entries overlapping the visible band (unless in single mode). It also skips any entry whose `use_stamp` is within 50 of `paint_clock`. Age is therefore measured only in paints, so if the view rests after scrolling back to the top, no further paints come and the pictures stay held. The timer keeps ticking, though, so I'll count ticks since the last directory paint and reset the count in `paint_into`. When the count reaches a threshold, `on_timer` calls `release_far_pictures` with the view's size in device pixels. I'll pass the idle tick count as an extra age, added to the stamp difference, so entries that would have aged out under that many paints go.

Faking paints by bumping `paint_clock` would disturb the stamps of drawn entries, which is why I'm not doing that. The extra age is clamped at zero and defaults to zero, so existing callers behave as before. Firing only on equality means the release runs once per idle stretch. I'll skip it in single mode and while `scroll_pending`. `give_back_released_memory` then returns the memory. The test should do one paint, then run timer ticks only, and check that the held pictures drop to what the view shows and that resident memory falls. It should call `malloc_trim` before the baseline so leftover free lists don't skew the numbers.